Every small window's registry entry is built by hand, one field at a time, with the same boilerplate repeated in each window's source. That makes entries tedious to write and easy to get inconsistent. I want the entries in this file, and the other windows, declared in one short, uniform statement.

Today form74Eintrag and landEintrag each build a Fenstereintrag field by field. They set name, titelDe, optionally titelEn, and a fabrik lambda creating the window. The same pattern appears across many windows, some of which also set hilfeThema or fokus. The cause is simply the absence of a shared helper. A function template in the shared small-window header, taking the class as template parameter and name, German caption, and defaulted English caption, help topic and focus as const char*, removes the repetition. Each factory in this file then becomes one line.

Edge cases matter here. Omitted fields now become empty strings from "" instead of default-constructed QStrings, which probably behaves the same but is worth a look. Conversion goes through fromUtf8, so umlauts and leading spaces such as " Sprachen  Languages" are kept. Windows with computed captions, like Form14, can take the helper's result and then overwrite fields. A test should check that each entry's fields and factory match the old values.